The stock Dear ImGui widgets, such as the bottom bar's buttons, switches and pickers and the waterfall's sliders and toggles, still draw in ImGui's default dark-style blues. They should take the active theme's colours so the UI looks consistent in every preset.

The file I'm editing has a pixel check for the bottom bar. It looks for button_colour (0x20,0x44,0x70) and field_colour (0x1b,0x2e,0x4b) on the bar's background, within 6 per channel, using near(). Those two values are ImGui's dark blues blended over the bar, which is what the widgets showed before the theme drove the style. Once the theme's colours are mapped onto ImGuiStyle, buttons draw in the theme's `raised` colour and frames in `line_faint`. So I recompute the expected colours for the default theme, "aurora". The button becomes raised, 0x1b2130. The field becomes #97a0b5 at alpha 26 composited over the background #0a0d14, which gives roughly 0x181c24. I note that derivation in the comment so the next theme tweak can redo it.

Keeping the old constants would make the capture check fail. Widening the tolerance would hide real regressions. Both values are tied to one preset, so changing the default theme means updating them again. Elsewhere, a unit test should pin the slot mapping per preset and check that no style colour comes within 16/255 of any default blue.